The settings window places its controls in two separate places. At first show every control is created already sized and positioned for the current DPI, and fonts, label fitting and the help's hotkey marks are applied there too. When the DPI changes, a second routine moves the same controls from a table and reapplies the same steps. The two paths can drift apart, and the DPI path builds a heap-allocated list of controls on every call. The window should be laid out by one path for both first show and DPI changes, so it always matches, and that path should not allocate.

Today `CreateControls` takes a dpi, scales each control's place with `ScaleRectToDpi`, and passes that rectangle to `MakeControl`, which hands it to `CreateWindowExW`. It also records `c.Dpi`. `MakeControls` then calls `ApplyFonts`, `FitLabels`, `ShowStoredDestinationFolder`, `ShowHotkeyMarks` and `FitWindow` in its own order. Separately, `LayOut` walks `PlacedControls()`, which lists the same controls with the same places, moves each one, and then fits the window and redraws it. So every control's place is written twice: once as arguments during creation, and once in the table. A control added to one path but not the other would be placed differently at first show than after a DPI change.

I will make `LayOut` the only code that places controls. `MakeControl` will create each window at zero position and size, since something placed later would overwrite those values anyway. `CreateControls` will no longer take a dpi or set `c.Dpi`. `MakeControls` becomes create, show the stored folder, then call `LayOut(window, dpi, nullptr)`. It has to move below `LayOut` in the file. The other option is to keep both paths and share a helper for the scaled rectangle, but that still keeps two lists of controls to keep in step. Running the DPI-change path at first show means that path gets exercised on every open, not only on a monitor move.

`PlacedControls()` currently grows a `std::vector` with `push_back`. The control count is fixed at compile time, so I will return a `std::array` sized by a constant. That constant counts three title layers, the help boxes, the folder label, four group boxes, three entries per option row, and four trailing controls. The array is filled through a running index, and `<vector>` is no longer needed. The risk is that the constant is written separately from `TitleLayers` and `GroupBoxes`. If either array changes size, the index could run past the end, or entries could be left default with a null handle. I should check those sizes against the constant, ideally with a `static_assert` on `c.TitleLayers.size()` and `c.GroupBoxes.size()`, or by deriving the constant from them.

Some things still need a look. `LayOut` only places controls when `ControlsMade()` is true, so that check must already hold right after `CreateControls`. It probably looks at one of the handles, but I should confirm that. The old `c.Dpi = dpi` has to be set somewhere in `LayOut` or by its caller. Otherwise later code that reads `c.Dpi` would see a stale value after first show. `LayOut`'s comment says it applies fonts and fits the help's marks. I need to confirm its body calls `ApplyFonts`, `FitLabels` and `ShowHotkeyMarks` in that order, because the marks depend on the help boxes' width and font.

There are ordering edge cases. The stored folder is now written into the edit before its font is set, where before it came after. With `WM_SETFONT` sent with redraw off and a full `RedrawWindow` at the end of `LayOut`, that should not matter. First show now also gets that `RedrawWindow` with `RDW_ALLCHILDREN`, which is extra work but harmless. Controls created at zero size are briefly invisible, which is fine because the window is being built before it is shown.

A test should open the window at several DPIs. It should check that every control ends up at `ScaleRectToDpi` of its table place, exactly as before. It should also check that opening at one DPI gives the same layout as opening at another DPI and then switching. And it should confirm that no entry in `PlacedControls()` has a null handle.